The test in BlockProgramCbor that checks that signals differing in one field are not shared builds its two fixture signals, `base` and `other`, one field assignment at a time. That runs to many lines, leaves both signals mutable, and hides which fields each one sets. Make each fixture a single readable, const declaration, and keep the test's meaning and coverage exactly as they are.

Right now the test default-constructs `base` and `other` as ExprNode::Signal and then assigns name, path, signal_kind, dim, dtype, unit, description, expr_id, and for `other` also expr. The test's point is that every field differs between the two, and the comment says a field added to the list fails, naming itself, until `other` gives it a value of its own. Spread-out assignments make it hard to see at a glance that both signals fill every field except `base`'s expr. So I'll turn each into a const designated initializer in declaration order. For `base` I'll write `.expr = std::nullopt` out in full, so the missing expression reads as a deliberate choice and not as a field that was overlooked.

The catch is that designated initializers must follow the members' declaration order and need Signal to stay an aggregate. The order I use, name, path, signal_kind, dim, dtype, unit, description, expr, expr_id, probably matches the struct, but I need to confirm it against the header. Making them const is fine as long as `expect_apart` only copies from `base`. I still need to check that. The values and the expectations stay the same, so the test pins the same behaviour. Only the setup changes.